The server settings tests, and several neighbouring test and support sources, do not follow the project's formatting conventions. Some lines run past the column limit and the include order is not case-sensitive alphabetical. Bring these files in line with the formatter's output, changing no behaviour, so that a format check passes and future diffs stay about substance rather than whitespace.

The TServerSettings fixture currently has a constructor that installs TForm1::MessageBoxHook as a single long lambda line. OpenWindow is a one-line body that builds a TForm1 from fTerminal and fFolder.Path(). The concurrent-save test runs a 200-iteration WriteString loop from another thread, with the loop and its body on one line. Those lines exceed what appears to be a 100-column limit. The include block also lists "server_main.h" between "PaymentTerminal.h" and "TempDir.h". A byte-wise sort puts uppercase before lowercase, so it belongs after "TempSupportUnit.h". Other test files and the ini-file support source share the same issues: single-line function bodies, long expressions and the same include order. So this is a repository-wide pass with the formatter, not a single-file fix.

I am letting clang-format apply the configured style rather than hand-wrapping, so the result is reproducible and a CI check can enforce it. The content of each statement must stay identical. That means the same lambda captures, the same loop bound of 200 and the same key and value strings, only re-broken. Reordering includes is the one change that could matter semantically, if a header relied on an earlier include. That still needs a look, and the test build compiling and passing unchanged would confirm it. No new tests are needed. The existing suite passing is the check, along with a clean run of the format checker.